When the "grant all" maintenance run of risbatch fails or returns an unclear answer, we cannot tell whether the tables actually received their grant to public. The run should check the schema's grants afterwards and report which tables still lack a grant to public.

Today the listing parser in this file can report problems in a risunlod listing and pull out table names and table definitions. It cannot read grant lines. The grant-all button currently trusts risbatch's exit code and output. To look at what actually stands after a failed run, I need the grants of a schema as table/grantee pairs. I plan to get them from a risunlod listing that includes grants, which means RunRisunlodListing and the command builder need a withGrants flag, plus a RISGetGrants wrapper on CRIS.

I will parse these lines with the same DumpLineClassifier that the other listing readers use. Only lines it classifies as Other and that start with "grant " count, so anything inside a table block is skipped. I normalise CRLF and skip blank lines. For the table name I reuse IndexOrGrantTable instead of writing a second parser. The grantee is whatever follows a case-insensitive " to ", trimmed. A line with no table or no " to " is dropped. A test should pin down mixed case, CR endings, grant-like text inside a table block being ignored, and listing order.